A reply can stay under the per-element attribute limit and still make reading slow. It does this by spreading namespace declarations over nested elements, and Qt's reader walks every declaration in scope for each name. Such replies should be refused as unreadable, like over-limit attributes, and the limit's documentation should say so.

Today AttributiMassimiXml bounds only what a single element carries. The reply reader counts just nesting depth and refuses past ProfonditaMassima. Qt's reader, though, resolves each name by walking all namespace declarations in scope. A reply can therefore nest elements, each declaring up to the limit, and pile up many declarations in scope while every element passes the per-element check. I want one limit, not a second constant: the same 32 bounds declarations in scope in a reply. So the reader keeps, per open element, how many namespaces it declares, and a running total. Depth becomes the size of that stack. It refuses when the total exceeds AttributiMassimiXml. The doc comment on the constant must now describe both uses and the cost reasoning.

A test should pin the case of no single element over the limit but the total in scope past it. One example is the Body declaring 31 on top of the envelope's and the response's declarations. Attributes exactly at the limit must still succeed. The benchmark should gain a nested shape. Its old expected-refusal label no longer holds and probably goes.